In the communication settings window, the Auto Detect button does nothing. It should open the bus search page over the settings groups. The search should run on the port currently chosen on the settings page, and SET should copy a found row's baud rate, parity, data length, stop bits and format into the settings. CLOSE should bring the settings groups back. Controller mode should continue on to its protocol change page instead of stopping at the PC page. Cancelling or closing the window during a search must give the line back. Auto Detect belongs to PC mode only.

Today the settings window builds the DetectPL and KX3AfterPL frames, the status label, the progress bar and the time label, but nothing drives them. AutoDetectBtClick is an empty body with a comment. In FormShow, controller mode only shows the PC page and leaves a comment saying it continues from there. The search and protocol-change logic already lives in the search page class, so what is missing is the wiring in the window.

I will create the search page in the constructor, after the layout is built. I pass it a Link: the panels and labels it writes to, a lambda returning currentPort_, a takeSettings lambda that sets the Baudrate, Parity, DataLen, StopBit and Format radio groups from a LineFormat, a showSearchPage lambda that hides or shows pcPage_, and closeWindow, which calls reject(). A callback link keeps the page from depending on the window type, and it lets the page write straight into the existing radio groups instead of keeping its own copy of the format. The window's mode maps onto the page's mode. AutoDetectBt is visible only in PC mode. FormShow calls ShowControllerMode in controller mode. AutoDetectBtClick forwards to the page. The window exposes the page through a searchPage() accessor.

Closing needs care. CancelBtClick must call the page's CancelWindow first, before the main port is closed and the owner is reset, so a running search releases the line. OK and Escape destroy the window without going through Cancel. So the page's destructor should leave any search or change still in progress, and a closing_ flag should stop ShowSearch and ShowChange from touching controls that may already be gone. A test should check these things. Auto Detect hides PcPage and shows DetectPL. The status text starts as "Pressed Start to begin detect". Start opens COM2 as Setup. A fed RTU reply at address 7 shows up as a "07H" row. SET copies that row's settings into the radio groups.